The call-logger plug-in's menu command has no test coverage. The application's view-command handler builds the settings dialog on a copy of the export's settings, runs it, and on OK passes the copy to the export. Because that flow lives inside the application class, no unit test can drive it. I want the flow testable on its own. The test should confirm that, when the user accepts the dialog, the new settings take effect, the export starts over from the beginning, and the settings are saved to disk.

Today `CValuxaApp::OnViewCommand` does the whole job inline. On `kCallLoggerCommand` it copies `m_callLogger->Settings()`, constructs `CCallLoggerDlg` on that copy with the PBX tables and the frame as parent, and calls `ApplyDialogResult(copy)` only if `exec()` returns Accepted. The dialog tests construct the dialog directly on a settings pointer, so they never exercise the copy-and-apply step. That step is the part that matters to the user. Cancel must leave the export untouched, and OK must reset the export position and persist the settings.

I'll move that sequence into a static `CCallLoggerDlg::Run(CallLoggerExport&, const PbxTables&, QWidget*)` that returns true when confirmed, and have the app call it. An alternative is a free function in the app or the export. I put it on the dialog because the dialog already owns the copy semantics, and `CallLoggerExport` needs only a forward declaration in the header. The export stays free of any Qt dialog dependency. The app handler becomes one line.

The test builds a `CallLoggerExport` over an unconnected `CRatingDatabase`, on the premise that this path never reads it, and a `QTemporaryDir` for the settings folder. It seeds `lastExportedStart` with a nonzero date. A timer finds the active modal dialog, ticks the enable box, fills the file name and clicks OK. The test then pins down that `Run` returns true, `enabled` is 1, `lastExportedStart` is reset to 0.0, and `LoadCallLoggerSettings` from the folder equals the in-memory settings. Those expectations depend on `ApplyDialogResult` resetting the start and saving, which I should confirm in its implementation. The cancel path keeps its existing coverage at the dialog level.